Removing a smart shape leaves stale flags behind. This happens when the shape is deleted, when its entry is released, or when a clipboard insert overwrites the entry it ends on. The measures keep their has-smart-shapes flag, and the entry at the shape's far end keeps its shape-end flag, even when no mark is left. The document should then look as if the shape had never been there, so these flags should clear once nothing justifies them.

Today, deleting a smart shape removes its marks and the shape record but leaves the measure flags alone. An existing test even says the measure keeps its has-smart-shapes flag "as deleting a shape leaves it". Entries fare the same way: releasing the start of a slur drops that end but not the shape-end flag on the entry at the other end, and that entry can sit in another measure outside the cell being edited. I want each measure whose mark goes away to be rechecked, and its flag cleared only if it holds no marks any more. Clearing flags on every touched measure would be wrong, because a measure that still carries another shape's mark must stay flagged. The far end's entry needs its own frame loaded and saved, since it may not be in the loaded cell. If a measure refuses the save, the deletion should report failure, even though the marks are already gone by then.

The clipboard path goes through the same removal. So I am adding a test in which a slur runs from measure 1 to measure 2, and a clip of measure 1 is then inserted over measure 2. The test pins that the slur disappears, that measure 2 ends up holding a whole-note C4, that neither measure carries the flag, and that testhost::DocumentProblems() reports nothing. The existing expectations for measure flags also need updating.